When the print service answers the program's own question about a queue and then falls silent, the job can hang. This happens while Qt's printing goes on to ask about the same queue as it makes the queue's printer. Those follow-up questions travel on libcups's own connection, where no silence limit applies, so the job can sit waiting for up to a minute. The wanted outcome is that a service falling silent at that point stops the job with the same single message box as any other silence, and sends nothing. Once the service answers again, the next job should print normally.

Today the program guards Qt's printing only in advance. ServiceAnswersAbout asks about the queue on a connection of the program's own, where GaveUpWhenSilent sets silent_ once the limit passes. Only if that question is answered does Qt go on to query the queue through QPrinterInfo and QPrinter. Qt's queries run on libcups's per-thread connection, which has none of our limits. So a service that hangs in the gap between the two leaves queuePhysicalOffsetXMm and queuePrinter waiting on libcups's defaults, and lastHeard still reads Answered.

The fix is to put the same silence limit on libcups's own connection for the span of Qt's calls. I want a scoped object, LibcupsOwnConnectionLimit. Its constructor clears a thread_local flag and calls cupsSetServer(nullptr) so that the old kept connection is closed, since it may be one a service already went silent on, or one to an earlier server. It then opens a fresh connection and calls httpSetTimeout with kCupsSilenceLimitMs converted to seconds and a callback that records the silence. libcups exports _cupsConnect but does not declare it. I therefore look it up at run time with dladdr on cupsServer to find the loaded library, then dlopen with RTLD_NOLOAD and dlsym. If it is missing, Qt simply keeps libcups's own limits and nothing breaks.

The destructor matters as much as the constructor. On silence it sets lastHeard to Silent, so the caller reports the same one box as any silence. It also drops the connection with cupsSetServer(nullptr), since the connection's limit is spent. Callers check silent() after QPrinterInfo::printerInfo and after constructing the QPrinter or QtQueuePrinter, and return -1 or nullptr. There is one subtlety. A request such as listing queues and then reading each one's attributes would wait the full limit again on every read. So after the first silence both callbacks re-arm the connection with a near-zero timeout via GiveUpAtOnce, and the rest of the request gives up at once. I apply the same re-arming to CupsConnection::GaveUpWhenSilent for consistency.

A test should run the service behind a proxy that answers the first exchange and then hangs. It should check that printing yields exactly the Silent job-stopped box and that the queue gets no jobs. It should then switch the proxy to pass, confirm the queue is still listed, and confirm the next print goes through with only the password prompt and two jobs arriving. That last part shows the spent connection was really replaced.